The lump-name index is only tested on random names. Nothing checks that names sharing a long prefix and differing only in their last two bytes still spread over the table and are each found, including through their case-folded twin. I want that pinned with a large, reproducible set.

The index tests today use random names, which probably hide a hash that mixes trailing bytes weakly, so a WAD full of near-identical names could pile into a few buckets unnoticed. I am adding a shared generator to the test builder so the index tests can use it. It builds names from "CLUST", a digit from '0' to '7', and two tail bytes. The tails are every byte from 1 to 255 with bit 0x20 clear. Byte 0 is left out because NUL ends a name. Bytes with 0x20 set are left out so that no generated name is the bit-0x20 twin of another, since the lookup should fold the two together. That gives 8 × 127 × 127 names.

The test should assert the count of 129032, both with and without presizing. It should check that every name is found at its own directory index and that flipping 0x20 in the eighth byte finds the same entry. It should also check the misses: a bare prefix, an out-of-range digit such as CLUST8AB, and a name whose last byte is a space, which folds to NUL and so has no tail.